Codec contexts hold their output file as a bare OS handle. Every writer checks it against the closed value and closes it by hand. The reset routine just overwrites the handle, so a file that is still open leaks. The handle should close itself reliably wherever a context is reset or released.

Today `CodecContext::output_file` is a raw `OsHandle`. `reset_codec_handles` assigns `kClosedFile` without calling `file_close`, so any open output is dropped, not closed. `close_codec_files` does the check-and-close by hand. `write_output` compares against `kClosedFile` before every `file_write`. The JPEG, BMP, PNG, GIF tool and transform writers repeat the same create/compare steps. I could add a `file_close` call to reset, but the pattern is scattered enough that it would break again.

I'll make the member a small owning type alongside `MappedInput`, which already exposes `close()`. It gets `create`, `is_open`, `close` and `get`, and `get` serves `file_write` and `file_flush`. `close` must be a no-op when already closed, because the transform test releases twice. The header include, the writers and the PNG tool's reset need updating, and the tests should assert `is_open()`. A test should pin that the output is closed after release, and that a shared context stays open until release. It should also check that reset really closes an open output.